The argument list in the DCT full-capacity CLI embed benchmark is wrapped differently from what the project's formatter produces. This makes the formatting check flag the file and adds noise to later edits. The call should match the formatter's output, and the benchmark's behaviour should stay the same.

In BM_CliEmbedDctFullCapacity, the Run call passes a long brace-initialized argument list. At present the "--password" flag starts the continuation line, and its value "kunci" follows it there. That layout is probably not what the configured formatter emits with its column limit. The formatter packs "--password" onto the end of the line that already carries "--strength", "8", and moves "kunci" down to start the last line. Flag and value then sit on separate lines, which reads a little worse. I still take the formatter's output rather than hand-tuning, because a manual layout would just be rewritten on the next format pass.

Nothing changes semantically. The arguments stay the same strings in the same order, so the executable receives an identical argv and the benchmark registration with millisecond units and real time stays as it is. There is no logic to test. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Other benchmarks with similar long Run calls may need the same treatment, and they still need a look.